When the script dump tool is given a file that yields no XML element at all, such as an empty file or one holding only comments, it fails and prints nothing. That is unlike a parse that stops early, which still prints the tree the engine keeps before failing. The no-element case should behave the same way: print the empty tree, then fail with one line naming the file and the reason. The malformed-files test should check the empty file this way.

Right now `main` returns `run.fail(parse.failure)` before printing whenever `!parse.read || parse.elements == 0`. So a file that reads fine but gives no element shows no tree. Meanwhile the test table marks `empty.xml` with an empty stop, which means it expects exit status 0. That does not match the documented rule that a file giving no element fails with status 1. I'll keep the early return only for `!parse.read`, the cases that cannot be read: a folder, a FIFO, or an oversized file. When `parse.failure` is non-empty, `run.fail` is still called but printing goes on, so the empty tree the engine keeps ("0 none") is shown. The header comment also needs to say this. Whether a comments-only file sets a failure the same way is probably so, but it needs a look.

In the test, `expectParseStop` does not fit, because there is no stop position to name. I'll give `empty.xml` a distinct marker, "no element". It is non-empty, so the existing loop already expects status 1 and "0 none" in the output. For that marker I'll run `runScriptDump` with `DumpErrors::Captured` and check that the output ends exactly with "vorly-scriptdump: <path>: holds no XML element (the file is empty)\n". I'll put an `ASSERT_GE` on the size before taking the suffix, so a short output fails cleanly instead of throwing. This pins down three things: the tree is still printed, the failure line comes last, and the status is 1.